The main window's day, week and month tabs are still empty frames. They are placeholders for calendar views that were never wired in. A user who picks a person sees the date bar and the comments page, but never their alarms laid out in time. They cannot click a free slot to add an alarm, cannot right-click an item to edit or delete it, and cannot use a month grid to move the window's date. The three tabs should show working calendar views that follow the window's date and refreshes. Their clicks and menus should reach the same alarm flows the rest of the window uses.

Right now buildLeft makes four tab pages. The first three come from emptyPage with the object names "CDayView", "CWeekView" and "CMonthView", and the comment says the views arrive with the calendar. Only the comments page has content, a QPlainTextEdit. So nothing that MainDlgLogic knows about the shown user's alarms reaches the screen outside the side panel. The planner and month widgets exist as their own classes, PlannerView with a ViewKind and MonthView. The missing piece is hosting them in the window and connecting them both ways.

Going from the window to the views, I want one place that tells all three views about a new date or a refresh. I'll declare two signals on MainDlg, viewsSetDate and viewsRefresh, and connect each view to them. Calling three views by hand from every logic callback would be worse. The refresh signal carries a bool. The day and week views always refresh, but the month view only refreshes when that flag says the month is included. The logic already has markMonthStale, so the month grid is probably costlier to rebuild and should not be redone on every small change. Where the signals are emitted, in the MainDlgView callbacks, still needs a look so the flag matches the logic's idea of staleness.

Going from the views to the window, the views need something to call when the user clicks a free slot, selects an item or asks for the context menu. I'll give MainDlg a MainDlgCalendarRequests member built from logic_. I'll pass it to all three views with resources_ and logic_.clock(), so the views get their time from the same clock as the logic. The member has to be declared before the view pointers and constructed in the initializer list. It is declared after actions_ in the header, so the initializer order matches.

Each view should fill its page with an 8-pixel inset. A small viewPage helper can wrap emptyPage with a QVBoxLayout, so the page keeps the object name that tests and styles look for. The page is parented to tabs_, and the view is reparented by the layout. The views get no object name of their own, so the accessors dayView(), weekView() and monthView() are how tests reach them.

The right-click menus in the views are built from resource menus, the same way the menu bar is. buildMenu has a recursive std::function lambda, fill, that walks separators, popups and commands. I'll move that walk into a shared addMenuItems in a resource_menu header that takes the bind callback. buildMenu then calls it for top-level popups, and the views can reuse it instead of keeping a second copy. Top-level commands still bind straight onto the menu bar as they do today.

Tests should run on the offscreen platform with a fixed clock and a recording MainDlgFlows. One case: a user with a daily 10:00 alarm. A click on a free week slot asks to add at exactly that time. A click on an existing item selects it instead of adding, and the window's date follows that selection. Another case: the context menu acts on the item under the mouse, reaching the edit and delete flows with the item's time. The month grid's clicks should be checked to move the window's date. The screenshot tool also needs its data set up so the views have something to show.